On the equipment screen, a refused date in a date field does not stop a click on Save: the Save goes through. A tab's Ctrl-letter shortcut also skips the focused field's check, because the key never takes the focus. A refused field should block any action that would leave it. The click on Save should be swallowed, and the shortcut should do nothing. In both cases the focus should stay on the field with its whole text selected.

Today the date field checks its value through Kalendo's Validate signal, setting cancel when AcceptDateText fails. Other refused fields use InstallLeaveCheck. That check is a LeaveCheck object owned by the field. It filters application events, swallows the click that would leave the field, keeps the focus and selects the text. I want the date field's inner box (its focusProxy) on InstallLeaveCheck too, so a bad date behaves like every other refused field.

A shortcut has a different problem, because no focus change ever reaches the filter. I'll add FocusedFieldMayLeave(window). It takes the application's focus widget, ignores it if it belongs to another window, and finds the LeaveCheck among the widget's direct children by a fixed object name. A refusal then reuses keepFocus. With no check installed it returns true. ShortCutOfToolbar calls it before ChkEquipmentNameAndNo. The tests should cover three things: Tab away from a bad date keeps the focus; a refused date leaves the form in Modify mode and the stored date unchanged; and a refused shortcut leaves the page and focus as they were.